When a page's strips or tiles have a wrong stated byte count, extracting or inserting that page can produce a copy that does not hold what readers actually decode. Today only a single strip is handled: a compressed one with a zero count, or an uncompressed one whose count is too small. Uncompressed pages with several strips, or with tiles, whose counts are too short still lose data when copied. Readers read uncompressed blocks by the size their rows make, whatever count is stated. Copies should hold exactly what readers read, for every strip and every tile.

Today `PagePlan::addImageData` has two special cases, and both apply only when the page is not tiled and has exactly one offset. If the lone strip is compressed, has a nonzero offset inside the file and a zero count, its count becomes the rest of the file, which matches libtiff's estimate. If the lone strip is uncompressed, its count is probably checked against a length worked out from width, length and bits per sample. Anything else is copied at its stated count. That includes several uncompressed strips, any uncompressed tile, and a single strip whose count is too large. A reader decodes those blocks from the bytes their geometry implies, so a copy cut to the stated counts decodes differently from the source.

The underlying rule is simple. For uncompressed data, readers take the size from the rows, not from the stated count. So I want one helper, `uncompressedSizes`, that returns that size for every block, and `addImageData` then uses those sizes in place of the stated counts. For strips, the size is the row bytes, (width × pixelBits + 7) / 8, times the number of rows in that strip. The last strip of each plane is shorter, so I take the minimum of `rows` and `length - first`, where `first` comes from `i % perPlane * rows`; that keeps separate planes right. For tiles, every tile has the same size: row bytes of the tile width times the tile length.

I don't trust the `tiled` flag alone to identify tiles. I recognise them by the presence of `TileWidth`, whichever tags list the offsets, and the lone-strip case now also requires that `TileWidth` be absent. The helper returns nothing in two situations: subsampled colour, meaning contiguous data with Photometric 6, where the plain row formula is wrong; and geometry outside bounds. Bounds means a width, length or tile dimension of zero or at least 1 << 24, bits of zero or above 64, samples of zero or above 0xffff, or zero rows per strip. In those cases the stated counts stay as they are, rather than being replaced by a guess. RowsPerStrip is capped at the image length.

The existing compressed lone-strip rule stays as it is. The comment on it needs rewriting so that it states the broader uncompressed rule, including a lone strip whose count is missing, zero or too large.

The test should cover three kinds of damage in a single loop. The first is a g4 page, sized 120 by 8, in one strip with its StripByteCounts (279) set to 0. The second is an uncompressed page with rowsPerStrip 7 and every strip count set to 3. The third is an uncompressed tiled page with every TileByteCounts (325) entry set to 17. Setting every count needs a small helper, `setEvery`. It finds the tag among page 1's entries, reads SHORT or LONG little-endian values, and follows the value offset when the values do not fit in four bytes. It fails loudly if the tag is missing.

For each case, the expected pixels come from decoding the damaged source through our own `TiffDocument` with no damage reported. Comparing pixels is more direct than the old approach of reading samples back from the file. Each case then extracts the page to a file of its own and inserts it as page 2 of a fresh copy of dest.tif. The fresh copy matters because the loop would otherwise keep growing the same destination. Both copies must decode under libtiff, and their pixels must equal the original's.